Two site view tests, brokerRestarts and hostile, are skipped entirely under AddressSanitizer. So the build most likely to catch memory errors never checks that readings survive broker restarts, or that the view copes with hostile messages. The restart test's skip blames an unexplained lost reading with no hole in its sequence numbers. Both tests should run under the sanitizer. The restart test should also be harder: more lines and more restarts. It should prove that every printed reading arrives exactly once with no gaps in its numbers. Under the sanitizer, hostile may leave out only the parts that timing makes meaningless.

Today brokerRestarts reuses the two lines that initTestCase starts on the shared broker. Both velduo watchers are running before the test opens its SiteView and connects. Any reading published before the view's subscription reaches the broker goes nowhere. It is not retained and it is not queued for a session that does not exist yet. It is still printed, though, so the test counts it as lost. Under AddressSanitizer the window opens slowly enough for that to happen. That fits the symptom in the skip message: a missing reading and no hole by sequence number, because the ledger's numbering only begins with what arrives. I don't think there is a mystery delivery bug here. The test's ordering is the problem.

So the test gets its own Broker in a temporary folder, and I open the view on it first. The publishing lines start only after the broker log shows the view's client id subscribed at QoS 1 to site/#. For that line to appear, the Broker helper's mosquitto config needs log_type subscribe. Naming log_type overrides the default set, so I have to list error, warning, notice and information with it. That config change is a separate file. Once the lines start after the subscription, everything they print should arrive. That lets the test assert more: no holes, received equal to expected, and held readings up to the settle time equal to the printed ones.

Starting a line in-test needs what initTestCase does inline, so I move it into a free startLine function. It returns the port, or an empty string on failure. stopProcess becomes a free function too. A small PublishingLine struct holds a line's two processes and what its watcher printed to stdout and stderr. Its destructor sends SIGINT to the watcher so it leaves the broker cleanly, then SIGTERM to the sim. With that, running six lines is cheap. I restart three times and wait until each line prints at least ten more readings while the broker is down, so real queues build up.

There is a timing edge: if the next stop comes before a velduo has reconnected, its back-off grows and the test drags. Before the next stop I wait for every line's stderr to show broker-up events numbering restart + 1, and for the monitor to report Connected. Redelivered QoS 1 messages can land after newer ones. So the settle check compares held(line) with heldUntil(line, settled), using firstAtOrAfter, and the lost-readings scan retries for a while. Once the loop ends, each line must have printed at least restarts × queuedReadings readings by the settle time. The session-end check stays the same but reads the own broker's log.

The description of followsTheLines sat above brokerRestarts, and it moves to where it belongs.

For hostile, the skip said the answer-time bound is meaningless at sanitizer speed. The floods are also very slow there because allocation stacks are recorded in full. Only the 4000-message evilmany flood, the too-many-lines flood, the "линий уже" journal check, the sensor-count checks on evilmany and the worst < 1000 bound depend on that. Everything else should still run under the sanitizer: the oversized payload, the long error text, the malformed ones and the right-to-left name. Messages arrive in the order sent, so without the floods I wait for the last one's line, site/\u202E0, to know everything before it came. I also tighten two checks. The cut error text must be non-empty. evilmany must hold at least 247 sensors, one for every address.